The typed-text tests claim to check the converter's source-path limit, but the current test only points TEMP at long folders that never exist. Nothing gets written there whatever the limit is, so the test cannot tell the converter refusing a path from a write that simply fails. Nothing checks that a folder right up to the limit still converts and opens. Nothing checks what happens when a folder already sits where the page should go. I want the limit and that obstacle tested against real folders, so the expected outcome shows in the files and in the browser calls.

Today AFolderTooLongForTheConverterIsLeftAlone loops over TEMP values of 492, 1003, 1004 and 5000 characters, each built as "C:\" plus x's. For each one it types text, converts, and at the end expects no browser calls. None of those folders is ever created, so any failure to write would pass the test just as well. It never looks at the disk, and nothing in it exercises the side of the limit where conversion should still work.

The converter takes source paths up to HtmlConverter::MaxSourcePathLength, which is 506 bytes. With the 15-byte "\pelkor0001.cpp" appended, that leaves folders of up to 491 bytes. I want one row just inside and one just past, both with folders that really exist. Wine gets in the way. The narrow file calls stop at 260 UTF-16 characters, and a TEMP containing Korean comes back cut to its UTF-16 length. An ASCII TEMP therefore cannot reach the limit from below.

The way around it is to get bytes per character from Korean. In CP949 a syllable is two bytes but one UTF-16 character, so a path filled to the narrow calls' last character carries roughly twice as many bytes. Since TEMP mangles Korean, I unset TEMP and make the deep Korean folder the current folder for the row, with a small RAII holder that restores the previous one. The folder gets split into segments short enough that each name stays under the Linux side's byte limit once stored as UTF-8.

The row past the limit uses a TEMP of exactly 492 ASCII bytes, computed from MaxSourcePathLength rather than hard-coded, made of segments of at most 200 characters. I should be honest in the comment that the narrow file functions would refuse that source too under Wine. That row pins the outcome, not which layer refuses. The third row puts a folder where the page should be written, directly in the test folder. As I understand the program, it still writes the source and still hands the page path to the browser. The test records that, and checks that the blocking folder is still a folder afterwards.

The test itself has to create and delete paths longer than the narrow calls allow. So its helpers convert from code page 949 to wide strings and add the "\\?\" prefix: one helper for attributes, one that creates each missing folder along an absolute path, and one that removes a tree recursively. Cleanup matters because the rows share the fixture folder. After each row I drop the current-folder holder first, since Windows will not remove a folder that is current. Then I remove the first folder the row created, or for the blocked row the page folder and the source file.

Each row is a table entry naming whether the source is written and whether the page is opened. The test checks that the source exists exactly when it should. It checks that the page exists alongside it, except in the blocked row, where the page path must still be a directory. It counts browser calls against a count taken before the row, rather than expecting the list to be empty at the end. When a page is opened, its parameters must equal the full page path, so a truncated or mis-encoded path would show up.